The view source is out of step with the formatting the rest of the codebase now follows. Short switch cases sit on two lines, and a paste guard condition is wrapped where one line fits. Bring the file into line so the formatter leaves it unchanged and later diffs stay clean.

The project is moving to a wider line limit. Other files are being reformatted at the same time: the DocumentFiles and CProgWrite constructors, the brace placement in the tune-data functions, and the comment alignment in the tests. In this view file, CZorvexView::ListCallback spells out GFXCELL_ENDEDIT and default as a label followed by a bare return on the next line. OnEditPaste wraps its early-return guard over two lines. That guard checks m_bPasteValid, that row is within 0 and kChannelCount, and that m_nCopiedRow is below kChannelCount. Both spots are ones the formatter would rewrite, so the file does not match its configuration.

I am only rejoining lines. The case labels stay the same, the return values stay true and false, and the guard keeps every comparison, including the strict less-than bound on m_nCopiedRow. Behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file.